Decoding a whole track through ffmpeg holds every raw output byte in one string and then converts it all to float samples, so memory peaks at roughly twice the audio's size. Decoders and the mastering tap should turn output into samples as it arrives.

Today read_stdout_to_end loops over read() into a 64 KiB buffer, appends everything to a std::string, closes stdout and returns the bytes. Callers then run f32_samples on that string. For minutes of float audio, the byte copy and the sample vector exist side by side. _run does the same with RunResult::out when raw_stdout is set. The cause is that output is accumulated as bytes instead of being consumed. I am declaring an overload in this header that takes a std::function<void(std::string_view)> sink and hands it each chunk. The string-returning version then becomes a thin wrapper, so existing callers keep their behaviour. That is better than giving decoders their own read loops, which would duplicate the EINTR handling.

The same sink idea goes into RunOptions as on_stdout, with out left empty, and into the read_some helper. Decoders feed an F32Collector instead. Chunks can split a float across boundaries, so the collector has to carry partial bytes over. Tests should pin that a chunked decode equals the old f32_samples result, including odd split points, and that a failed or killed child still yields nothing.